A GeoJSON export can report success even when writing the file failed partway, for example on a full disk. A truncated file then replaces the user's target. The export should report the write failure and leave the target as it was. KML has the same problem.

Today WriteGeoJson gives the temporary path in the work folder straight to CreateDataset with the "GeoJSON" driver. Whether that file is sound is then judged only by the GDAL error catcher and by the temp file existing. GDAL's writers probably do not check every low-level write or close, so a short write can pass unnoticed. ExportGis then renames the partial file over the target.

I don't want per-driver checks such as re-reading or comparing sizes. Instead I'll wrap the path with CheckedPath from GisFiles.h, so GDAL writes through a checked file layer that InitGdal installs once, next to GDALAllRegister. ExportGis calls TakeWriteFailure on the work folder after the writer returns and, if the writer otherwise succeeded, turns a recorded failure into job.Fail before the rename. WriteKml needs the same wrapping. DXF builds its header and output in memory files, so that path changes separately. It probably matters that CheckedPath is applied only to the path and that options and the WGS84 conversion stay as they are. A test should force a write error, for instance a filesystem with almost no free space. It should then check that the export fails with the reason and that an existing target is unchanged.